The drawing code relies on `long double` for exact coordinate and clipping math, which assumes a 64-bit-mantissa x87 format. Where `long double` is narrower, results such as truncation to 64-bit integers lose exactness. The goal is identical, exact results on every platform.

Right now `trunc_to_i64` takes a `long double`. It returns 0 for NaN. It saturates at plus or minus 2^63, and otherwise it does a `static_cast` to `int64_t`. Its callers, the clipping slope math and `trunc_product`, do the same, as do `exact_coordinate` and the Liang-Barsky cut. They all build their values in `long double` and count on it holding every 64-bit integer exactly. On targets where `long double` is only a double, that does not hold. I am moving all of them onto the shared `extended` type from rt/extended.h, which probably falls back to a software form when the hardware lacks it. Inside this helper, the NaN test becomes `extended_isnan` and the final cast becomes `extended_to_i64`. The limit turns into a plain `double` 2^63. That value is exact as a double, and comparing it with an `extended` should work either way.

I am not keeping a local alias, which is what the rounding header did. Every file now includes the one header. Any code that still calls `std::trunc`, `std::round`, `fabs` or `lrintl` on these values has to switch to the `extended_*` equivalents.

Tests should pin NaN to 0. They should pin exactly 2^63 and -2^63 to the saturated values. They should also check a value just below 2^63, where a narrower type would round it.